Background work such as summaries, statistics and exports holds a raw pointer into the logbook's dive vector. When a file is merged or another one is opened while that work runs, the vector can reallocate or be replaced, and the work ends up reading freed or changed records. The records a job has taken should stay valid and unchanged for as long as the job needs them. The analysis cache should follow the store's current records, not the ones a job took earlier. The tests and benchmarks that build logbooks and export them have to keep compiling and passing.

Today the analysis cache gets the logbook's records through `SetDives(&book.Dives)`, a pointer into a `std::vector<DiveRecord>` that the session owns. A merge appends by moving elements in with `insert`, and that can reallocate the vector. Opening a file replaces the vector outright. Any job still reading through the pointer then reads memory that has gone away. The fix on the store side is for `Logbook::Dives` to become a shared holder of the records. `Share()` hands out a `shared_ptr` to the current list, `Append` is used for merges, and assigning a `std::vector` replaces the list. Anyone who took a share keeps the old list alive and unchanged. The cache gains a `SetDives` overload that takes the shared pointer. `DivesAppended` now takes the new list too, so the cache moves on to the store's records while old holders keep theirs.

In this test file, tests call `ParseLogbook(bytes, book.Dives)` directly into the store. That probably no longer compiles, because the parser wants a plain vector. I add a small `Parsed` helper that parses into a local vector and moves it into `book.Dives`. `OddLogbook`, the sample test and the loop over random seeds all use it. `Export` switches to `book.Dives.Share()`. The shared test helper `ExportUddf` and the benchmarks need the same edits. I keep the raw-pointer overload so that callers who manage the lifetime themselves still work.

The session test that matters takes a share, merges, and checks three things. The taken list keeps its size and its first record's address. The cache maps the store's records to indexes but gives -1 for a record from the taken list. The taken records survive a later open.